The SHA-2 hashes (SHA-256, SHA-384, SHA-512) have vector and hardware code paths. The vector code takes whole blocks in groups of four, and the scalar code handles the leftover blocks and the padding. The existing openssl comparison does not reach most of the borders where one path hands over to the other. We need a test that checks messages of every size class across these seams against openssl. Each message should be hashed whole from memory, once with the accelerated paths and once with them forced off, so that a miscount at a group or padding border is caught.

Today the ReferenceFiles fixture compares our digests against openssl dgst for whatever files it is given. It uses reference content with no attention to the block arithmetic. SHA-384 and SHA-512 work on 128-byte blocks. Whole blocks fed from memory go straight to the vector code in groups of four, and the rest, plus the padding block, go the scalar way. When the length leaves too little room for the padding, the padding needs a block of its own. A bug in how the leftover count is split, or in the padding tail, shows up only at particular lengths, and random reference files are unlikely to hit them.

I'll derive a SizeClasses fixture from ReferenceFiles. In SetUp it generates messages for 0 to 11 blocks of 128 bytes, each offset by -17, -16, -15, -1, 0, 1, 63 and 64 bytes, and it skips negative sizes. The content is filled from a fixed linear congruential generator, so the files are reproducible. Eleven blocks gives two full groups of four plus a remainder of three, so every remainder is exercised. The offsets near -16 cover the length-field boundary, and +63/+64 push into the next block. Each content is kept in contents_ and also written through AddFile, so that openssl can read the same bytes.

The test runs openssl once per algorithm with -r over FileArgs(). It checks that the line count matches the number of contents. It then hashes each message with ComputeBytes twice, with ForcePortableHashPaths false and then true, and compares the lowercase digest to the first word of the matching line. It resets ForcePortableHashPaths to false afterwards so that later tests are not affected. SHA-256 uses 64-byte blocks, so these sizes sit around even multiples of its block size rather than at its own class edges. It still gets broad coverage, and it is cheap to include. I hash from memory rather than streaming because only the whole-buffer call reaches the grouped vector entry.